Opening a new row, inserting or suppressing a line, deleting a row, or pressing Escape on a new line can run a table's edit steps several times, part-way through the change. The visible symptom: pressing insert on a teacher's or group's navigator leaves that page's lines grid showing the previous record's lines. These actions should behave like a user's move does today. The steps run once, after the action is finished, and on the record the table ends up on. A new session line should be stored only once something is typed into it.

Today the pipeline gives special handling to one action, a user's move. `Mover` sets `tablaMovida_` and clears `movidaAvisada_`. While the move runs, `Aviso` swallows any notice for that table that carries no field and marks it seen. Afterwards the steps run once if such a notice came. Notices that carry a field get no such handling, even during a move. So anything that writes fields while it runs reaches `Pasos` field by field, and the steps run in the middle of the action. Examples are the new-record handler filling in ABREV on an insert, the delete landing on another row, and a cancel restoring values. The lines filter is probably being set while the table is still part-way through, which would explain the stale lines grid after a navigator insert.

I plan to generalise the mechanism rather than add more special cases to `Aviso`. A `Retener` will hold a table's notices and take a flag saying whether field notices are held too. It will restore the previous hold afterwards, also when an exception is thrown, so that nesting still works. It will then hand back whether any notice arrived. `RetenerYPasos` will run the steps once if a notice did arrive. `Mover` keeps its behaviour by holding only notices without a field. `Abrir`, `Quitar` and `Cancelar` will hold both kinds. The new-row and delete actions are better expressed as entry points in the pipeline than as a flag the caller has to remember, because the frame will call them from the navigator, from the grid and from the command class.

The insert-line command needs its own care. `TComandosDatos::InsertarLinea` currently inserts the row, possibly re-edits it because the new-record handler may already have posted it, numbers N from the current row, posts it, and sets the N index. I want that sequence to live in the pipeline. Giving the line its number counts as the user's edit, so I call `Pasos(t, campoN)` explicitly before the post. That stores the line. The hold's follow-up must then not run the steps again, which is what the `numerada` check does. If `Insert` or `Edit` fails, for example because the line array is full, the held notices still lead to exactly one run of the steps. `SuprimirLinea` will go through `QuitarFila`, with success meaning the deposit result is `Hecho`.

The `Cancelar` change wraps the existing call in a hold. Its logic for undoing a new line's slot must still work, so the test has to check that the slot comes back.

For the tests, the fake view needs a counter of how many times the page is asked for. The steps of a session-lines table ask once per run, so that counter counts their runs. I add `pasos` and reset it in `Olvidar`. The tests should pin down the following:
- An insert on the teachers page follows the new record, with one other-record notice and an empty lines table.
- An appended session line runs the steps once and stays in `dsInsert` with ASIG ".". Its slot stays `NINGUNO` and `NumLineasAsig` is unchanged until NHORAS is typed. The line that was left keeps the "5" typed into it.
- The insert-line command gives the new line the current N, posts it, switches to the N index, stores it once, and sets `DatosModificados` to 1.
- With the array filled, the insert-line command returns false and adds no row, but the steps still run once.
- A delete follows the row the cursor lands on, and every line in the lines table belongs to it.
- Escape on a typed-in new line runs the steps once and gives its slot back.

One edge case remains. For an appended line I set the N index first, so that the new line is added in place rather than posted by a change of order.

A GUI test should also click the navigator's insert button on both the teachers and groups pages. After the click, the lines grid must be empty and the lines filter must hold the new ABREV.